In console runs the start and end dates reach the copy only as text in the machine's short date format, which can vary or carry a two-digit year. An absent date becomes that format's blank placeholder. The billing table copy needs the period as real dates, not text it has to parse back. Dates given on the command line should arrive unchanged whatever the system locale.

Right now `dateText` asks `ShortDateFormat::system()` to format the option dates and returns its `emptyText()` when a date is missing. So what `dataInicial` and `dataFinal` return depends on the locale's order, separator and year width. A blank date comes out as a placeholder string rather than an empty one. Anything that has to turn that text back into a date, probably the filter for the billing period, inherits all of that ambiguity. I could keep the text path and parse it with the same format. But the console already holds `QDate` values in `options_`, so handing those over directly removes the round trip.

I'll add `periodo()` on the host. It returns both dates as a `CopyHost::Periodo`, and `std::nullopt` if either `from` or `to` is missing. The options require both whenever the billing table is copied. The copy side then probably builds its window with the new `SourceFilter::dateWindow`, which still needs a look. I'll keep the text getters but make them a fixed `dd/MM/yyyy` with a four-digit year, and an empty `QString` when there is no date. That lets me drop the `ShortDate.h` include.

Tests should pin down four things. `periodo()` returns both dates when they are set. It returns nothing when one or both are absent. The text getters use the fixed four-digit format. A missing date gives empty text.